Several tests write registry values by hand, each repeating its own create-key, set-value, close-key sequence, and some ignore whether the write worked. Give the tests one shared way to store a raw registry value that reports failure, so setup errors surface instead of passing silently.

Today DefaultsTest::Remember opens HKEY_CURRENT_USER\Software\Tolvenwark with RegCreateKeyExA and asserts on that. It then writes the T7D string with RegSetValueExA, passing folder.size() + 1 so the terminator is included, but never checks whether that write succeeded. The registry test file has its own SetValue helper with the same pattern, and the Windows98ForProgram constructor repeats it once more. I want a single helper next to DeleteRegistryValue. It takes the root, key name, value name, type and a std::string of raw bytes, and returns true only if both the create and the set succeed.

Passing the data as a std::string keeps embedded or missing terminators explicit. A REG_SZ caller appends '\0' itself, which is what Remember now does with folder + '\0'. Remember then becomes one ASSERT_TRUE on the helper, so a failed write fails the test instead of leaving a stale value behind unnoticed. The other callers move to the helper too, and their file probably needs the include.